When the program is already running and the user opens files with it again, for example through "Open with", the second start only brings the running window forward and the files are lost. The running copy should take those files into its list, in the order given, with every file name kept exactly, byte for byte.

Today InstanceChannel lets a second start connect to the running copy's socket, send one fixed line and exit. The running copy then emits comeForwardRequested and raises its window. There is no way to carry arguments, so files given to a second launch go nowhere. I'll give askToComeForward an optional list of files that defaults to empty. The existing callers and the plain come-forward case stay as they are. Alongside comeForwardRequested, the channel gets a filesReceived signal carrying the paths in order. The window can connect that signal to MainWindow::addFiles, so the channel stays free of job-list knowledge. I'm adding a separate signal instead of extending the existing one because raising the window and adding files are separate concerns.

Edge cases: names with odd bytes, such as a newline or an invalid UTF-8 byte, must round-trip through the socket unchanged. That means a line-based encoding can't split on raw names. Relative paths given to the second start have to be made absolute against that process's own working directory before they are sent. The wait limit still applies when files are sent. Tests should check the order, the exact names, that comeForwardRequested fires once, and, end to end, that the relative file lands in the running copy's saved queue.